Drift and cache keys are plain strings today: "w" plus a window number, "dock" and "ground". The window number gets parsed back out of the text when stored drifts are pruned. Callers also pass a surface kind next to a key that already implies it, so the two can disagree. The vanished-window record keeps the key, the window number and the drift side by side, which is the same fact three times.

Drifts should be identified by a key that carries the kind and the window number directly. Logs and debug output should read the same as now.

Right now `surfaces_` is a `std::map<QString, SurfacePtr>`, and lookups by window number build their key with text formatting. In `prefill` and `flurry` it is `QStringLiteral("w%1").arg(windowNumber)`, and the dock and ground use literal names. `pruneStored` recovers the window identity from the text: it filters on `key.startsWith('w')`, then runs `key.mid(1).toUInt(&ok)` and checks `ok` before asking the client list. `Vanished` stores `key`, `windowNumber` and `drift`, even though the drift already knows its own key. In `DriftSync`, `place` takes a key and also a `Surface::Kind`, so nothing ties "dock" to `Kind::dock`.

The root issue is that identity is encoded as a string and then decoded where it is needed. That is fragile in both directions. A key that fails to parse quietly counts as "not a live client" and its cache gets dropped. The separate kind argument lets a caller register a window key as a dock. The string form is only really wanted for humans, in `dlog`, `printDiagnostic` and `debugSegment`.

I want a small value type that holds a kind plus a window number. It gets named constructors for a window, the dock and the ground, equality and an ordering so it can sit in `std::map`, and a `text()` method that renders the same "w5", "dock" and "ground" strings. I could instead add a helper that formats and parses the strings in one place. That would still leave parsing in the hot path and would still let a key and a kind disagree. With a typed key, `pruneStored` checks `key.kind != DriftKind::window` and passes `key.window` straight to `clients.contains`. The `ok` branch disappears because there is nothing left to fail. The key is small, so I pass it by value. The `Vanished` record shrinks to the drift and `since`, and reads `v.drift->key` and `v.drift->key.window`. `watchVanished` then takes just the drift and the time.

There are some edge cases. `prefill` and `flurry` take an `int` window number, and I cast it to `std::uint32_t` to build the key. A negative number would wrap, but it will simply find no drift. `surfaceList_` follows the map's order, so the ordering I define on the key decides that order. That order may differ from the old lexicographic string order, where "w10" sorted before "w2". I should check whether anything depends on list order beyond what `rank` and `order` set. `debugSegment` already sorts the drift strings, so that output is unaffected. The parked listing comes from `cache_.parked()` and probably gets reordered if the cache is keyed the same way. In `clearAll` and `pruneStored`, the loops over `cache_.keys()` become loops over keys by value.

Other code has to move with this. The header needs the new signatures for `find`, `remove`, `cacheHeights`, `park`, `unpark` and `watchVanished`, the new map type and the slimmer `Vanished`. `DriftSync` must build keys through the named constructors and call `place` without a kind argument. It still reads `s->kind == Surface::Kind::window` when it gathers the old window keys, so the surface's kind needs to stay consistent with its key, probably by deriving it from the key. `DriftCache` must take the key type for `store`, `park`, `takeParked`, `dropHeights`, `heights`, `order` and `hasParked`. The test fixture's `addSurface` loses its kind parameter.

The tests should pin down several things. Eviction still works: after 81 cached keys only 80 remain, `DriftKey::ofWindow(0)` is gone together with its parked ball, and the order starts at window 1. A vanished window is still watched for 1.5 s and then either comes back or, once closed, has its heights dropped. Parking and unparking a snowman across two window keys keeps its offsets. The debug and log text still prints "w5"-style names.